The meteo readout and the Edlen air-correction step write air temperature, material temperature, humidity, pressure and the air correction into shared process-wide globals. That makes them hard to test and leaves ownership unclear. These values should live with an owner that the main window can read from. The test should no longer reset globals.

Right now StoreMeteoReadout takes a MeteoReadout and copies each engaged optional into the globals AirTemperature, MaterialTemperature, Humidity and Pressure. A missing optional leaves the old value in place. ComputeEdlenFactor does the same kind of writing and also sets AirCorrection, but only when the factor is finite and positive. The meteo sink, the reading conversion settings and FillHeaderEnvironment then read those globals back. The test has to call ResetSharedGlobals before and after it runs.

I'll give StoreMeteoReadout an EnvironmentReadings& out parameter and keep its "invalid leaves the value alone" rule. ComputeEdlenFactor gets the same parameter. The meteo sink owns a readings member and passes it to both calls. The form reads it through an accessor for the header entries, and the conversion settings read the sink's readings directly for airCorrection and materialTemperature. The SharedGlobals include can go from this file, and the header needs the AirCorrection include for the type. The test should seed env.MaterialTemperature, store a valid readout, then store one whose material, humidity and pressure are invalid. It checks that those stored values are unchanged after the second store.